`vantreel ignored` can print its items only as a formatted listing or as JSON. Nothing prints just the ids, one per line. Shell completion for `unignore` and `unsnooze` needs exactly that list to offer ids, and so do scripts that pipe ids into other commands. The bare id output should not be combinable with `--json`.

Today `listIgnored` either dumps the JSON document when `arguments.json` is set, or prints the localized "ignored.none" message or the formatted listing. A script or completion function that wants only the ids has to parse JSON. That does not fit a completion script well, since it just reads lines. The `list` command is gaining the same kind of output, and completion will call `ignored --ids` for unignore and unsnooze. So I'm adding an `ids` field to `IgnoreArguments` and a `--ids` flag on the `ignored` verb, mirroring `list`.

The ids branch goes after the JSON branch and before the empty check. An empty list then prints nothing instead of the localized "none" text, which is what a line reader wants. Each id comes from `shownId(item, rows)`, so it matches what the human listing shows and what the ignore-related commands probably accept. I'm making `--ids` exclude `--json` through CLI11's `excludes`, which here takes the JSON flag's `CLI::Option*` kept in a variable. A test should pin down three things: ids print one per line, an empty set produces no output with a success exit, and passing both flags is rejected.